The data grid class carries a long run of loose member fields that only track scrolling. They cover whether the rows moved since the last paint, whether a deferred data-move message is pending, whether a window scroll still waits for a paint, the last vertical scroll-bar mode, the saved data position and offset, the thumb-track guard, and whether the left column is at home. Anyone touching the grid's header must wade through them, and every change to them rebuilds the world. Gather this scrolling state into one owned place, with no change in how the grid scrolls, paints or repaints.

Today the grid keeps each scroll flag as its own member. LinkDataSetScrolled sets movedSincePaint_ and shows the move at once the first time. Later moves set movesWaiting_ and post WM_DATA_MOVES_EH. ApplyWaitingMoves clears movesWaiting_ and drops the pending message. ScrollDataRows either invalidates the rect, when scrollWaitsForPaint_ is set, or calls ScrollWindowEx and sets the flag. Paint clears both paint flags and CreateWnd clears movesWaiting_ and movedSincePaint_. The scroll-bar code uses lastVertMode_, savedDataPosition_/savedDataOffset_, thumbTrackGuard_ and leftColumnHome_. None of these needs to be visible in the header. The press handling is being pulled out into its own object the same way, so I follow that pattern.

I'll hold the state in a plain struct owned through a unique_ptr, scroll_. The header only needs a forward declaration. The struct lives in its own header, which each translation unit that touches the fields includes. The unique_ptr is made in the constructor's initialiser list beside press_, so it exists before any handler can run. I prefer plain public fields over accessors because the class is the only user. A struct of data keeps the edit mechanical: each member read or write turns into a scroll_-> field access with identical logic. The defaults must match what the members started with. Probably that means false for the flags and an empty saved bookmark, and the old initialisers for LastVertMode and LeftColumnHome need a check. The owner's destructor has to be defined where the struct is complete, otherwise the unique_ptr won't compile.

Everything that used the old names has to move: the grid source, the paint path, CreateWnd and the scroll-bar file. A leftover reference to an old name would simply fail to build. Tests should pin down the behaviour. A burst of dataset scrolls shows the first move at once and posts only one deferred message. After a paint, the next move is shown directly again. A recreated window starts with nothing waiting. The saved data position round-trips through RestoreDataPosition.